Incoming RTP or RTCP packets can arrive on a call object that is being torn down, so the handler may run on a dying call or have it freed mid-packet. Packet handling should keep the call alive throughout, and a call already going away should quietly ignore packets.

Right now TCall::ReceiveRtp only returns early for a non-positive Size, and ReceiveRtcp has no guard at all. It goes straight into PeerAddress and the parsing. The transport probably calls these through a raw pointer or callback. If the last owner releases the call while a packet is in flight, the handler runs against an object that can be destroyed underneath it. Since TCall evidently derives from enable_shared_from_this, I can lock weak_from_this() at the top of both handlers. That gives a strong reference that pins the call for the whole handler, and a null result means the call is already expiring, so I drop the packet.

I'm using weak_from_this rather than shared_from_this because shared_from_this throws once no owner remains. The lock also fails if the call was never owned by a shared_ptr, which I should check isn't the case anywhere calls are created. A test should drop the owning pointer while a receive is in progress and confirm no use after free. It should also confirm that a packet handed to an expired call is ignored without throwing.